Drawing the trace plot is tangled into the graph dialog. Grid, axes, time labels, cursor marks, the zoom band and the clearing around the plot all live there, so they cannot be reused or tested on their own. Partial repaints of the kept curves also paste a copy of the background taken when the curves were started. If the grid or labels change afterwards, a repainted band shows a stale backdrop. I want these drawing steps available outside the dialog, and band repaints that always show the current background under the curves.

Today `KeptCurves::Start` does two jobs. It builds a layer bitmap for the curves. Whenever the box size changes, or the layer is not yet created, it also builds a second compatible bitmap, `background_`, with its own DC, and at every start it copies the buffer's pixels inside the box into that bitmap. `Compose` later restores a column band by copying from `backgroundDc_` and then overlaying the layer. So the backdrop under a redrawn band is whatever the buffer held at the moment of `Start`. Anything drawn into the background after that is lost in the band, for example a moved dotted grid, changed axis ticks or new labels. The snapshot also costs a full-size bitmap and a copy on every start.

I want to drop the snapshot and have `Compose` repaint the background itself. The caller passes a drawing callback. `Compose` limits the buffer's clip to the band, from `left` to `right` and across the box's height, runs the callback, resets the clip, and then overlays the layer as before. Keeping the existing clamping of `left` and `right` to the box, and the early return when the band is empty, means the callback never runs for nothing. Clipping rather than handing the callback a rectangle keeps the callback simple: it can draw the whole background and GDI throws away what falls outside. The reset afterwards matters so the overlay and any later drawing are not clipped by accident. I considered refreshing the snapshot more often instead, but every refresh still needs something that knows how to draw the background, so a callback is the more direct fix.

`Shift`, which scrolled the layer left by some columns and cleared the freed strip, probably has no caller once the painter redraws bands this way. Before deleting it I still need to confirm that nothing else uses it. The `background_` and `backgroundDc_` members and the `Compose` declaration in the header have to change to match.

Next, I move the plot's drawing primitives out of the dialog into this file as free functions taking a `CDC`: the dotted grid, the axes and ticks, the fill around the plot, the time labels, the crossing cursor and the dotted red zoom band. The dialog's header already loses `DrawPlot`, `DrawCursors` and the edge-tick drawing in favour of a `TracePlotPainter` member that owns the labels and kept curves. These free functions are what that painter and the `Compose` callback will call. Positions come from a small helper that multiplies the division size by an integer count and truncates to int, so ticks land on the same whole pixels every time. The time labels need `TimeLabelText`, hence the new include of the plot rules header; `Gdi.h` comes in for the DC helpers.

A few details need care. The grid's dots sit every 7 pixels and stop at ten divisions' width. The bottom axis gets six ticks, one every two divisions. The time labels stop if a tick would fall more than 5 pixels past the plot. The cursor and zoom-band functions select pens they create locally, and whether that leaves a destroyed pen selected in the DC after they return needs a check.

Tests should pin down a few things. `Compose` with a callback that paints a colour must change only pixels inside the clamped band, and the layer's curves must still be overlaid on top. An empty or fully out-of-box band must never call the callback. `Start` must no longer depend on what the buffer already holds. Tick and label positions should come out at the expected integer multiples of the division size.